The source tree has no consistent layout. Some switch statements put each case and its return on one line while others don't, wrapped expressions break on different sides of `=` and `+`, and line widths vary from file to file. So running the code formatter on any file produces unrelated churn, and every review mixes real edits with whitespace noise. I want the whole code base brought into one formatter-defined style, so that formatting becomes automatic and future diffs stay focused. Hand-aligned test data tables should keep their column layout, and no behaviour or string may change.

Right now this file is laid out by hand. `lightSourceText` and `WhiteBalanceText` write every case as a single line with the label, the return and the value together. The assignment to `result` from `std::to_chars` in `exifNumberText` breaks after the `=` sign. The altitude line in `appendGpsLines` wraps before `exifNumberText(metres)` even though more of the expression would fit on the first line. Each of these is fine alone, but none matches what the formatter produces, so any tool-driven reformat would rewrite them.

The root cause is that the style has only ever lived in people's heads. I want the formatter to be the authority. That means accepting its rules even where the compact case-per-line switch reads nicely. Under its rules a case body goes on its own line under the label, and a wrapped binary expression leads the continuation line with the operator, as with `= std::to_chars(...)`. Lines fill to the configured width before wrapping, which is why the altitude expression now carries `exifNumberText(metres)` on its first line and leaves only `+ u'm'` for the continuation.

One alternative would be to tune the formatter until it matched the existing hand layout, for example by allowing short case labels on a single line. That would leave fewer changes here. But the other files are already inconsistent with each other. In other files, function arguments are aligned under the opening parenthesis in one place and indented in another. Picking one mechanical style and applying it everywhere is simpler than reverse-engineering a style nobody wrote down. Another option is to switch formatting off for whole files, but that defeats the purpose. I only exclude regions where alignment carries meaning: the `_data()` functions in the tests, whose `QTest::newRow` rows line up in columns. Those get `// clang-format off` and `// clang-format on` around them and nothing else.

The main risk is changing meaning while moving whitespace. Every token in this file has to stay identical: the Japanese literals, the `\u3000` padding in `kAltitude`, the `u'm'` character literal, the `14` precision passed to `to_chars`, and the `-1` case in `WhiteBalanceText` that returns an empty string. The default branches still return "----" and the unrecognised-value message. Full-width text makes the formatter's width counting less obvious, so I check that none of the long Japanese string constants are split in a way that changes their contents. Adjacent literal concatenation stays adjacent, only re-indented.

Beyond this file, the same formatter pass touches several others. Examples are the SQL constant and the `prepare` call in a database test, the argument warning constant and the `determineDataFolder` call in a settings test, and the one-line `v()` helper overloads and the `dirOf` switch in the EXIF accessor test. The filter constant and one of the question constants in another file also change. Each one needs the same token-for-token check. The guarded table regions need to open and close in matching pairs so formatting resumes afterward.

For verification, the existing test suites should pass without any edits to expectations, since no behaviour moves. That includes the EXIF value-text tests covering light source and white balance. What would really pin this down is running the formatter over the tree afterwards and confirming it reports no further changes. That proves the layout is now stable under the tool and not just close to it.